Two integration tests play the same two-finger drawing scenario. One checks that the strokes reach the OSC dump and the XML stream. The other checks that they arrive as two slots on frame one's touchscreen through the input bridge. Each test keeps its own copy of the scenario text, and the bridge test also writes the start and end coordinates out by hand in its assertions. If someone edits one copy, the tests quietly stop testing the same gestures. We want one definition of the strokes that both tests play and check against, so the two stay in step.

Today the bridge end-to-end test defines its own kScenario string: two fingers go down at (0.20, 0.30) and (0.20, 0.70), glide from 300 ms over 1500 ms to (0.80, 0.30) and (0.50, 0.45), and lift at 2100 ms. It then asserts on those same numbers as literals. It uses the finger that came down near (0.2, 0.3) to decide which track is the line, and it checks the front and back positions of each track against the hard-coded endpoints. The touch delivery test has a nearly identical scenario string, differing only by a comment header line. It also has a Stroke struct and a kStrokes array that pair each finger's start and end point. So the same gesture lives in four places, and two of them are free-form text that has to match the numbers by hand.

The clean fix is a shared header under tests/integration, which I'll call TwoStrokes.h. It holds the Stroke struct, a kTwoStrokes array, and the kTwoStrokesScenario text. Both tests include it, write kTwoStrokesScenario to strokes.scenario, and read coordinates from kTwoStrokes. I considered leaving the struct local to the delivery test and having the bridge test only share the scenario string. That would still leave the bridge test's literals free to drift from the text. Moving the struct too means every coordinate the bridge test checks comes from the same place as the delivery test's expectations.

In the bridge test, I take lineStroke as kTwoStrokes[0] and diagonalStroke as kTwoStrokes[1]. Deciding which track is the line then compares tracks[0]'s first position with lineStroke's start, and the four Near checks use x1/y1 and x2/y2 of each stroke. This relies on the array order matching the finger order and meaning: index 0 is the horizontal line across the upper half, and index 1 is the diagonal in the lower half. The delivery test's loop does not care about order, but the bridge test now does, so the header's comment should make that order explicit.

Some assertions do not derive from the shared data and stay as they are. One expects more than 50 positions on the line track, and its message cites a 1.5 s glide that still describes the shared scenario. Another expects no "SkyPlate Pointer:" lines, and another expects no "No driver connected" lines. The Near tolerance here (0.01 of 32767 units) and kOnStroke in the other test remain separate. The scenario text and the stroke array in the header must agree with each other. A future edit to one could still break that, so the two should sit next to each other.

The behaviour under test is unchanged. Both tests should still pass with the same gestures, now guaranteed to be identical. The bridge test pins down that the track starting at stroke 0's start ends at stroke 0's end, and likewise for stroke 1, with distinct slots and tracking ids. A test that parses kTwoStrokesScenario and compares it to kTwoStrokes would catch the two drifting apart. That is probably worth a look, but it is not needed for this consolidation.